The emulated video adapter has two gaps. Resetting it leaves old display memory and SVGA state in place, when it should come back as a clean text mode 3. And enabling the legacy memory-mapped register window through CR53 does not route accesses in the A0000 range to registers, so engine status reads do not answer as expected.

The fix needs two things. First, Reset on VideoAdapter has to put the adapter back to power-on state: clear vram, drop svgaActive, and set biosMode back to 3. At the moment a guest that set a VBE mode (640x480 with the linear window at 0xE0000000) and wrote through it still sees stale pixels after a reset. Second, when CR53 is written with 0x10, the old MMIO window in the A0000 region has to decode as accelerator registers and not as display memory.

The test for the window should read 0xA8118 wide and expect 0x00000400, the engine status value the status register should return. It should also check that a byte written to 0xA0000 leaves vram[0] untouched, so register traffic never leaks into the framebuffer. I am not sure whether memory-mapped writes currently fall through to the banked VGA path. The read and write routing in ClaimsAddress and WriteMemory8 needs a look, and both need to check the CR53 bit first. For reset, I want the test to write through the linear window at offset 0x1234, then reset, then check that this exact byte is zero along with the mode fields.